A lockstep session sends its frontier to the friend every 25 ms even when no key goes with it. Through a relay, that is most of the traffic of every session and drives the relay's cost under load. Frontiers with no keys should go out far less often, about every tenth of a second. Keys must still go out at once, and late keys must still be noticed quickly.

Today kSendEveryMs is 25, and it does two jobs. It sets how often this side sends its frontier, and through longest_sleep_ms it caps how long the game sleeps before it looks for the friend's keys. A friend that plays ahead needs our frontier only to stay within its lead, which is kPlayAheadMs, 400 ms. So a frontier sent every 100 ms costs no feel and carries a quarter of the frames. I can't just raise kSendEveryMs, though, because the game would then sleep up to 100 ms before it played over a late key. So I split the two jobs: kSendEveryMs becomes 100, and a separate kLookEveryMs of 25 bounds the sleep. The relay benchmark's per-member rate should drop to match, from 45 to 15.

The test has to pin down the exact send schedule. The session plays ahead, steps from 1 to 300 ms, and taps z at 150. Frontiers should be heard at 100 and 200. The key should go out with frontier 250, because the session's 100 ms delay pushes it there, and it must not wait for the next tenth of a second. The next message, with no key, should then be 350, a tenth after that key, which shows that sending a key resets the timer. The guest polls until it has heard four Inputs messages, so the check does not depend on timing.